Steam games and their artwork are never found on Windows. The Steam folder is only looked up in Steam's registry file in the home folder, and on Windows Steam records it in the user's registry instead. Library lists are also read wrongly there: Steam writes each backslash of a library path doubled, and it stores the list as UTF-8, so Windows paths and accented folder names come out wrong. Games in every library should be listed on Windows as they are elsewhere, and artwork should be read from wherever Steam says it lives.

Right now `SteamRoot()` only knows one place to look. It reads "SteamPath" from the Steam key in `~/.steam/registry.vdf`, either in the user's home or in a home passed to the `SteamRoot(home)` overload. That matches Linux. On Windows Steam writes "SteamPath" as a string value under HKCU\Software\Valve\Steam and never creates that file, so `SteamRoot()` returns an empty path. With an empty root, `ListSteamGames()` and `ReadSteamArtwork` find nothing. I want one `SteamRoot()` that reads the user's registry on Windows and the registry file everywhere else. The home-taking overload goes away, because the Windows source has no home folder to point at.

The text helpers `FindVdfValue` and `FindSteamPath` only parse Steam's key/value text and have nothing to do with sessions. I'll move them out of the session header into a platform header, `platform/VdfText.h`, so the platform-specific lookup can use them without reaching back into session code. The tests then take them from `platform`.

On Windows the value is only usable if it is a string. A missing value, a missing key, or a "SteamPath" of some other type such as a DWORD should all give an empty path, never garbage. Steam writes the folder with forward slashes even on Windows. I'll use it exactly as written, without normalising it, so the test compares `native()` strings rather than leaning on `fs::path` equality.

Reading the library list has two Windows traps. The first is that Steam doubles every backslash in a "path" value. The old test helper wrote paths raw and spelled out the doubling by hand for one case, which only worked because the paths on Linux have forward slashes. The helper should double backslashes itself, as Steam does, so a real `C:\...` path survives. The case of a folder name holding a literal backslash stays in the test. The second trap is encoding: the file is UTF-8, but building a `fs::path` from a narrow string on Windows uses the ANSI code page. The conversion has to treat the text as UTF-8, or a folder like "Spiele Été" points somewhere else. I still need to check how the parser builds its paths today.

Testing the Windows lookup means writing HKCU, and a test must never touch a real user's registry. I'll add a small fixture that writes Steam's record the way this system's Steam would. On Windows it refuses to run unless `ORU_TEST_PRIVATE_REGISTRY` is set, presumably by a harness that gives the tests their own hive. It deletes the Steam key when it is created and again when it is destroyed. On other systems it writes the registry file in a test user folder, as before. Its `Record` call takes an optional path, so the same test body covers both the present and the absent value on every platform.

The reworked test should pin down several things. There must be no root before anything is recorded. Once Steam records the path, the recorded forward-slash path must come back byte for byte, the game must be listed and its artwork read. When the value is dropped, the root, the game list and the artwork must all be empty again. On Windows only, a DWORD "SteamPath" must also give an empty root. The multi-library test gains an accented UTF-8 library holding Portal 2, expected in name order between Dota 2 and Team Fortress 2. That test keeps the missing library, the duplicate appid listed once, and artwork taken from the Steam installation's cache rather than the game's own library.